The bill header's save tests still act as if a clerk types the bill's total volume or weight by hand. They put a number into the total-volume field before every save just to get past the freight-basis check. But a bill's total volume and weight are the sums of its lines. The tests should describe that behaviour. A new bill with no lines yet should save. A bill whose lines carry a measure of the chosen basis should save with nothing typed. A bill spread by weight over lines that have no weight should be refused with E:4556.

Today the table in SaveRunsEveryHeaderCheckAndStoresNothingWhenOneFails types "2" into fecTotVolume in almost every case. It includes "no volume by volume", which expects E:4556 when nothing is typed. It also includes "no weight by weight, a volume", where fecTotVolume is typed, and "a weight by weight", where fecTotweight is typed. The two later tests about a save and a dying process also type "5" into fecTotVolume before adding PO1002. All of this treats the totals as something the clerk enters, not something the lines produce.

The cause is that the header totals follow from the lines. A typed total says nothing about whether the freight can be spread, so the check has to be tested against what the lines carry. A bill with no lines has nothing to spread, so an empty header with zero charges should save with no message. That is the opposite of what the old "no volume by volume" case expected. I probably need to look at the header save check itself so that it judges the basis this way, and not by a typed total.

I would rather keep the single table of cases than add a separate test. Each case then drives the basis through real orders. PO1002 has lines with a volume, so by volume it saves. PO1001 (the tiles) has lines with a weight, so with fecDistType "1" it saves. PO1002 with fecDistType "1" has no weight on its lines and must give exactly one E:4556. The number, date and negative-charges cases keep their messages and simply lose the typed volume. The negative-charges case still expects three E:4556.

Order matters here. When a save is refused, the loaded order's lines stay on the screen unsaved. The next case would then start with an unsaved order, and typing another order number would probably ask to save first. So the refused by-weight case has to come last, and I note that in a comment beside it. The table should also carry a short comment saying the totals are sums of the lines, so the reader knows why nothing is typed. In the other two tests I simply drop the typed fecTotVolume. PO1002's lines should supply the volume, and those tests already check the stored sums after the save.

The tests should pin down four things. An empty bill saves cleanly. Each basis saves when the lines carry that measure. By weight, lines without a weight are refused with E:4556 and nothing is stored. The stored-sums test should also still pass with no hand-typed total. That shows the bill's totals come from its stored orders.